Screen switching is scattered across the game logic. Each component shows and hides specific panel controls directly, such as Panel1 and LmPanel in the certification judgement. I want these transitions expressed in terms of named screens instead of raw panels, so the screen set is managed in one place and components stop depending on panel identities.

Right now Certification::JudgementKey hides the four LmL labels, then calls C.Panel1->Show() and C.LmPanel->Hide() to go back to the title when JudgeCertification succeeds. DrillRun, RankTables, ModeSelect and LessonCourse do the same with their own panels. That ties every component to which panel stands for which screen. The form already keeps a list of the screen panels, so a shared screens object owned by TForm2 can map logical screens to panels. Each component then takes it by reference, and I pass screens_ into the constructor next to state. Certification will call screens_.Show(game::Screen::Title) and screens_.Hide(game::Screen::Judgement). I keep the existing show and hide order everywhere so nothing visibly changes. Only panel switching moves. The label hiding stays on C.

The TForm2 initializer list has to pass screens_ to each of these components. Settings also gets it. The existing panel list member is renamed so the screens object can take its place. The screens object must be built and bound before any component uses it. A test should check that a passing judgement key leaves the title visible and the judgement screen hidden, and that a failing judgement keeps the judgement screen up.